Index keys on Time and DateTime fields are compared byte by byte, so two values less than a second apart count as different. Expressions treat such values as equal. The result is that a unique index accepts near-duplicate DateTimes, and searches and insert positions disagree with filter semantics. Index comparison should treat Time and DateTime values less than a second apart as equal, consistently after a reload as well.

Today SearchCoded and KeyBetweenNeighbours both call CompareCodedKeys on the whole coded key against the stored key. Coded keys are built so that byte order matches value order. That works for exact equality, but it cannot express "equal within a second": no ordering of bytes makes 12:00:00.000 and 12:00:00.999 compare equal. The fix needs a comparison that knows each index's field types. For that I keep a per-index key layout in keyLayouts_, built in LoadLocked from each index's FieldNos and the field types, and cleared in Unload. In these two search paths I call the layout's Compare instead of CompareCodedKeys. Descending negation stays where it is.

The layout keeps the plain byte comparison for indexes without Time or DateTime fields, so those pay nothing extra. Otherwise it walks the key field by field. It decodes Time and DateTime values and compares them through the shared CompareTimes, which moves out of the expression code so both places use one tolerance. A partial key covering only the leading fields must still return 0. A text part ends at its NUL.

Tests should cover several cases. A unique DateTime index must reject appends at +500 and ±999 ms but accept ±1000. In the Time index, 09:59:59.5 sorts after 10:00:00 because the two are equal, and that order must survive a reload. SearchIndex compare results must agree with the same equality.